The test FTP server always logs in with the same fixed user and password. It also cannot imitate a listing that never ends, a listing that trickles slowly, or a download that never finishes. Tests need other logins and these stalled-transfer cases to check that the FTP client copes with them.

Today ServidorFTP::Iniciar builds the python3 pyftpdlib command line with Usuario() and Clave(). Those accessors return hard-coded literals, "operador" and the odd password "cl@ve PROXY=x=1". The Opciones struct only carries the MLSD, hostile, fail-first-upload and TLS switches. So I add usuario and clave to Opciones, and the server keeps them in members. Iniciar fills those members before building args, so the accessors and the command line agree. When an option is empty, the old literals are used, so existing tests keep their login. I also pass --endless-list, --slow-list and --endless-retr when the new booleans are set.

The Python script has to learn those three flags, and it probably needs a look. The slow listing sends one line every 0.2 s and never finishes. The endless download only applies to names starting with "sin_fin". Tests should pin down that a custom login is what the client receives. They should also check that the client gives up on a listing or download that never finishes rather than hanging.